Moving the cursor or selection in the score window is slow on large views. Any change of marks invalidates the whole viewport. The cheap path, copying the cached unmarked picture back and redrawing only the marks, is used only when the paint covers the full visible area and that area matches the bitmap exactly. Otherwise the whole visible notation is drawn again. Likewise, re-laying out one line repaints everything. Mark-only changes and local relayouts should repaint just the region they affect, and the result should look exactly like a full repaint.

Right now RepaintMarks sets m_marksOnly when a bitmap exists and viewport updates are enabled, then calls update() on the whole viewport. PaintScore takes the bitmap path only if m_marksOnly is set, BitmapOrigin equals the scroll offset, and the bitmap size equals the viewport size. Any other case goes to PaintScoreWindow over the full visible rect. So the flag means "this whole paint is marks only". That works only when the invalidated area is the entire viewport, which is the expensive case I want to avoid.

I am flipping the meaning. Instead of a positive "marks only" flag that each caller must remember to clear, I am adding m_contentDirty, which every content change sets. That means scrolling, relayout, zoom, resize, cursor jumps, and the InvalidateScoreWindow hook. PaintScore clears it after painting. The paint then works on clip intersected with visible. If content is clean and the bitmap rectangle contains that area, it blits the matching sub-rectangle of the bitmap and redraws the marks. Otherwise it calls PaintScoreWindow for just that area. RepaintMarks then no longer has to update the whole viewport. It updates the view's MarkArea, translated by minus the scroll offset and clipped to the viewport rect. It falls back to a full update when MarkArea is empty, meaning the marks may be anywhere.

A few edge cases need care. Marks can move to rows outside the old mark area. The paint handles that by checking whether MarkArea, clipped to visible, still lies inside the painted area, and queuing an extra update for it if not. For relayout of one line, I am adding an InvalidateScoreWindowFrom hook that repaints from a content x to the right edge. That x comes from RelayoutReach, which has to look back for accidentals, open spans, and lyric connectors that begin before the changed column. It clamps to the line start when a span begins before the line. RelayoutBar and the cursor paths switch to setting m_contentDirty. The mvd side has to maintain MarkArea, which still needs a look.

A test should check three things. First, a partial-clip paint with a clean bitmap matches a full repaint pixel for pixel. Second, a scroll forces a content redraw. Third, a span starting in an earlier column is redrawn from its start when a later column is re-laid out.